A run leaves only its daily log, and reviewing what happened means reading through that log. Each non-validation run should also leave a machine-readable summary beside the log: its command, school, district, outcome and logged errors, with passwords masked. The summary should be pruned together with its day's log.

The run command test checks that the log folder holds exactly the surviving old daily logs, today's log, a non-daily file and another school's log. Once runCommand begins a summary and points it at the log folder, every non-validation run leaves one more file there. That file is probably named after the run's start time, which the test cannot predict. So I will keep the exact comparison for everything else: filter the listing for ".summary.json", expect exactly one match, remove it, and compare the rest with the expected list. Matching the literal name is too brittle, and loosening the whole comparison would hide a pruning regression.

Alongside this, LogManager emits errorLogged for messages at level 3 and below so the summary can collect them. pruneOldLogs records the days it prunes and also removes summaries whose log day matches one of them. maskValues replaces clear-text secrets with the mask, the longest first. Validation runs begin no summary. A separate test should confirm that pruning removes only summaries from pruned days.